The code that turns the timestamp in a SatNOGS recording filename into a Unix start time in milliseconds carries its own hand-written calendar logic. It has a days-since-epoch routine and a month-length table with leap-year rules. This is subtle arithmetic that is easy to get wrong, and it is our job to maintain it even though the standard library already covers it. I'd like the parsing to rely on the standard calendar facilities instead. Results must stay identical, and impossible dates such as February 30 or month 13 must still be rejected.

Today SatnogsStartTime pulls year, month, day, hour, minute and second out of the filename with Digits. It then checks the fields by hand: month must be 1 to 12, day must be between 1 and DaysInMonth(year, month), hour at most 23, minute at most 59, second at most 59. After that it builds the seconds value from DaysFromCivil, an era-based proleptic Gregorian days-from-epoch formula, and multiplies by 1000. Both helpers sit in the anonymous namespace and are used only for this. Nothing is broken, but this is calendar math we have to trust and keep up, and C++20's std::chrono does the same job.

I'll build a std::chrono::year_month_day from the parsed fields and let date.ok() handle the month range, day range and leap-year checks together. Then std::chrono::sys_days{date}.time_since_epoch().count() gives the day count since 1970-01-01, in the same proleptic Gregorian calendar. The time-of-day checks stay explicit, since year_month_day doesn't cover them. The final arithmetic stays as it is, in int64_t milliseconds. I'd rather go straight to sys_days than drag in hh_mm_ss or a duration chain, which would add noise for no gain. The month and day values go through static_cast<unsigned>. Digits probably only returns non-negative values, so the cast shouldn't be able to wrap. The added <chrono> include brings in the types, and both old helpers can go.

Edge cases for tests: Feb 29 in a leap year such as 2024 is accepted and in 2023 is rejected. Feb 29 2000 is accepted and Feb 29 1900 is rejected. Month 0 and month 13 are rejected, and so is day 0. Hour 24 and second 60 are rejected. A known timestamp should map to its exact epoch milliseconds, and 1970-01-01T00-00-00 should give 0. I also need to confirm the build is set to C++20 and that the toolchain's library supports the calendar types.